The 32-bit coordinate overflow check exists in two copies today, one in the drawing-context source and one in the Gantt scene source. Each has its own file-local helper that throws a Dayplex Overflow error with the message "Overflow: coordinate outside the 32-bit range". The two can drift apart: a fix to the bounds or the message in one place would quietly miss the other. I want a single shared definition that both places use. Callers should see exactly the same behaviour and the same error text as today, including which calls throw.

Right now the drawing-context file defines a function called checked in its anonymous namespace. It takes a qint64, throws Error(Overflow, …) when the value falls outside the qint32 range taken from std::numeric_limits, and otherwise returns the value narrowed to qint32. The Gantt scene file holds a word-for-word copy. The drawing code calls it all over the place: captionOrigin, prepareFill, DrawRahmen, Draw3DRect, InvertRect, Text, bmp and BlastToScreen. In each case it checks a sum or difference computed in 64 bits before any drawing happens. ganttScene uses it for the scene's right and bottom edges.

This is a maintenance problem, not a behaviour bug. Two identical copies of a range check are an invitation to fix one and forget the other. The obvious fix is one declaration in a shared header in the shared directory, which both files can include as "shared/checkedcoordinate.h". I'm giving it a more descriptive name, checkedCoordinate. A bare "checked" is too generic once it leaves an anonymous namespace and can be seen across translation units. The new name also says what the 32-bit limit is for.

One alternative is to move checked into an existing shared header such as boxhit.h, which the Gantt scene already includes. That would tie an unrelated helper to hit testing, so I'm not doing it. Another is to widen the coordinates so the check disappears, but that changes the interface, and the drawing code relies on 32-bit limits. kMaxSide is the raster engine's limit, and kFar exists to keep Qt's fixed-point maths within range. The semantics must stay exactly as they are: the same inclusive bounds, the same exception type and code, the same message. Some call sites nest the check, such as the right-aligned caption origin, where it applies after every step. Those must keep failing at the same intermediate step. Converting each call one for one keeps that.

In the drawing-context file, <limits> is needed only by checked, so I can drop that include once the helper is gone. In the Gantt scene file I must not drop it. The new GanttContent::nowColumn there returns std::numeric_limits<qint32>::min() for a date outside the layout, so that file still needs <limits>, either directly or through an include. I'll check how it gets it. The shared header has to pull in <limits> and the error header itself, because it can't rely on whatever the includer happens to have included. Also, the drawing file's anonymous namespace keeps its other helpers, such as boundedRect and captionOrigin, and those must keep resolving the free function inside namespace Dayplex.

A few edge cases matter. Both bounds are inclusive: exactly INT32_MIN and exactly INT32_MAX pass, and one past either end throws. Some call sites in Text, bmp and BlastToScreen check the result before an early return. That ordering has to stay, so an overflowing rectangle still throws even when nothing would be drawn. DrawRahmen checks all its edges before drawing its first bar, and that must still hold so an overflow leaves no half frame.

For tests, I want a direct unit test of the shared helper at both boundary values and one past each, confirming the error code and the message. I also want existing-style checks through the public paths. A Text or InvertRect call with left plus width past INT32_MAX should still throw Overflow and leave the canvas untouched. A ganttScene whose offsetx plus width overflows should throw the same error. Beyond that, a grep should confirm that no other file still carries its own copy of checked.